The current-row editors can only bind single-line text boxes and fixed drop-down lists whose items carry the stored value. Some document windows, such as book orders, also need fields you can either pick from a list or type freely, where the row stores the text, and multi-line memo fields. Memo text should reach the row when the memo loses focus, and pressing Enter in a memo should start a new line. Edits still sitting in a focused editor should also be saved when a key or toolbar button runs an action without taking focus.

Today CurrentRowEditors knows two kinds of editor. A QLineEdit shows the row's displayText. A QComboBox added with addChoice shows the item whose data matches the stored value and writes itemData when an item is activated. In write, the early return that skips an unchanged value only applies to QLineEdit: it compares the text with displayText. In show, any QComboBox is treated as a fixed list and found with findData. A combo box the user can type into therefore cannot be shown or stored. A plain text memo has no branch at all.

For an editable choice, the row should hold the typed or picked text, not item data. I will make the combo editable, write currentText when an entry is activated, and also write it when its internal line edit finishes editing, so typed text is caught too. In show, an editable combo sets its edit text from displayText, and only when the text differs, so the cursor is not reset for nothing. A fixed combo keeps the findData path. For the memo, QPlainTextEdit has no editingFinished signal. Hooking textChanged would write to the row on every keystroke. Instead I will install an event filter and write on FocusOut, which matches how a line edit commits. The filter then passes the event on to the base class and does not swallow it. A small static helper, textOf, reads the text of any of the three text-like editors. The unchanged-value check in write becomes "not a combo, or an editable one, and textOf equals displayText". That widens the check to memos and editable combos, while fixed choices still always write, as they do now.

The second gap is an action that never moves focus, such as a shortcut or a toolbar button. The focused editor is never left, so its pending text never reaches the row before the action runs. I will add a public commitEdits that writes every text-like binding and skips fixed choices, since those already write the moment they change. The early-return check in write keeps this cheap: untouched editors do nothing. Callers in the windows will need to call it before saving or moving rows. Where exactly that happens still needs a look in those windows.

Other pieces have to move too. The header needs the new add methods, commitEdits, the protected eventFilter override and textOf. EnterMovesFocus currently turns Enter into a focus move, so it must return false when the focused widget is a QPlainTextEdit or QTextEdit, letting a memo keep Enter for a new line. The existing edge cases stay the same: with no shown row, write returns early, and a failed setValue shows lastError and restores the editor from the current row.

Tests should check these behaviours. Typing into an editable choice stores the text, and refresh puts it back. A memo writes only on focus loss, and Enter inside it adds a line instead of moving focus. commitEdits saves a focused memo's or line edit's pending text but does not call setValue for editors whose text already matches the row. A fixed choice still stores its item data.